The shipped carrier modules no longer build their options page themselves; each page now lives in its own library file that has to sit beside the module. When that file is missing, as with a module copied alone into another folder, the configuration dialog shows an empty page and gives no reason. The user should see a note in place of the page that names the module, names the missing file and says it is missing, with no pop-up. A renamed copy that has the page file beside it must still work. The tests should prove all of this and no longer skip when a page does not appear.

The dialog tests for the shipped modules' own pages hedge at the moment. `ShippedModulePage` and `SwitchingShippedModulesStoresTheFirstPageEvenWhenThenCancelled` both call `GTEST_SKIP` when `modulePage()` is null ("the module gives no options page"). That made sense while a module might not have a page yet. Parcelon and Posterna now hand back the name of their page library through `thisCarrierPageLibrary()` and no longer make the page in the module itself. So a missing page no longer means "not written yet". It means the page library did not load. If those tests kept skipping, that exact failure would show up as a skip, not a failure. I'm turning both skips into `ASSERT_NE(modulePage(), nullptr)` with the same message.

The new part of the behaviour is in `ModulePageHost`. When the module gives neither a page nor a widget, the host asks the module's last-query note. If the note has text, the host puts a word-wrapped `QLabel` where the page would go, reading "The options of <title> cannot be shown: <why>." `pageNote()` exposes that label. `release()` deletes it, and because it is held in a `QPointer`, a label that went some other way is not deleted twice. A module that says nothing still shows nothing, so the existing test for a module with no page that fails to load stays valid.

I want one parametrized test, `ShippedModuleCopy`, because both cases start the same way. Each copies `Parcelon.rqm` out of `CarrierSimulator::binFolder()` into the sandbox folder under a new title. The two cases differ in their title and in whether the file named by `QUOTERA_PARCELON_PAGES` is copied beside it. The "Stray" case has no page file. The "Renamed" case has it. The second case matters because the page file keeps its shipped name while the module is renamed. So the module probably finds its page library by the name it knows, not by its own file title, and I want that pinned down.

With the page file present, the checks are:
- a page is shown;
- no note is shown;
- `ModuleFolder::isLoaded(pageFile)` is true.

Without it, the checks are:
- no page is shown and a note is;
- the note is visible to the shipper page and its geometry fits inside the page's rect;
- the note's text contains the title, the page file's name and the word "missing";
- `QApplication::activeModalWidget()` is null, so nothing pops up.

After that, choosing Posterna must show its page and remove the note, and choosing the stray module again leaves it in a sane state.

In both cases I end by pressing the dialog's first button. After that the module and the page file must no longer be loaded. The stored `Enabled` value must be 1 when a page existed to save it, and -1 when nothing was ever shown to store it. That last check keeps the note case from writing anything behind the user's back.

The conformance test changes alongside. It now derives the page file's path from the module path, using `ModuleHost::fileTitle` plus "-pages" and the module suffix. It checks that the page file is loaded while the page is hosted and gone after unload. Its DialogUnits include moves to its new place. `PageBuilder`'s place type is renamed to `DialogPlace`. None of that affects the dialog test beyond the build, but the macros `QUOTERA_PARCELON_PAGES` and `QUOTERA_PAGE_LIBRARY` have to be defined by the build for the test and the modules. That still needs checking on my side.